The popover's height goes out of step when a row changes height on its own. This happens when compact mode is toggled or an error line grows. If the popup is shown, it keeps its old height. If it shrinks, it can stay stuck at the taller size. The popup should always match one opened afresh over the same state, whether the change happens while it is shown or hidden.

Today fitHeight() works out the scroll height from the column, fixes m_scroll to it, and resizes the popover to chrome plus that height. It resizes the popover only when it is visible or fresh for show. Nothing calls it when a row inside the lazy column changes height on its own. The column now emits heightsChanged after it re-places its widgets, so I connect to that and refit while visible. Hidden popups are left to the existing path, where fitHeight runs on show.

The second problem is shrinking. resize() is clamped by the layout's minimum size, and the top-level layout still holds the minimum from the old, larger fixed scroll height. So I activate the layout just before the resize, letting its minimum follow the new fixed height. I do this only when the height actually differs, so the extra activation stays rare.

The test should compare the row card geometries and the popup height against a freshly opened popup. It should cover compact on, compact off and a longer error, each while shown and while hidden, with and without extra sources that make the list scroll.